The debris draw composites by running two full-screen quads over the viewport. The first is the material's piece program and the second is the plain empty-tile program. Each one reads the tile's 96-bit mask per pixel and discards the pixels that belong to the other program. Every pixel of the viewport is therefore rasterised and shaded twice, even though only one of the two programs has anything to write there. That cost is paid on every frame. I want each pixel shaded once, by the program it belongs to. The picture must stay the same, including with offset viewports, and it may differ at most by one 8-bit step from the interpolated uv.

Today DrawPieces binds the material's program from draws_, sets its uniforms, binds the state, atlas, fx and mask textures, and calls quad.Draw(). It then binds drawEmpty_ and calls quad.Draw() again. Both programs come from pipeline::BuildQuadProgram, so they share the screen quad's vertex stage. The only thing splitting pixels between them is a per-fragment test on binTex with tileSize, and the old comment says the bin and draw programs must agree on that tile size to the bit. As a result the viewport is covered twice, and half of that fragment work ends in a discard.

The cause is that the choice between programs happens per fragment. It should happen per tile. Each tile already has one mask texel, so the choice is really per tile. I'll draw one quad per tile with glDrawArraysInstanced(GL_TRIANGLE_STRIP, 0, 4, tiles), where tiles is masks_ width times height. A new vertex stage, debris_tile_vertex, builds each quad from gl_InstanceID and gl_VertexID. It reads the tile's mask and collapses the quads that don't belong to the current program, according to a tilesWithPieces flag. Both draw programs are built by a small BuildTileProgram that pairs this vertex stage with their fragment text. It calls Compile or Request depending on BuildMode, as the quad builder does.

I considered two alternatives. One is a stencil pass: mark piece tiles, then draw two stencil-tested full quads. The other is building index buffers of tiles on the CPU. Both need the mask data on the CPU or extra passes, and the mask lives only on the GPU. Rejecting whole tiles in the vertex stage needs no readback. It also keeps the guarantee that each pixel is drawn by exactly one program, because both programs make their decision from the same texel.

The fragment stage loses the screen quad's interpolated uv, so the vertex stage has to supply what the fragments need. SetTileQuads sets binTex, the integer targetSize that the quad edges are computed from, and viewportSize, both as ivec2. FFGLShader has no ivec2 setter, so a SetInt2 helper looks the uniform up with FindUniform and calls glUniform2i. It also sets viewportRect as floats so fragments can work out uv from gl_FragCoord and the pixel centre. Offset viewports matter here: the quads must cover only the viewport and must not spill outside it. Tiles at the right and top edges are partial, so their edges have to be clamped to targetSize. SetTileSize stays, but only for the bin.

Core profile refuses to draw without a vertex array bound, even when there are no attributes. The layer therefore gets a tileQuads_ VAO, created in MakeState and deleted in ReleaseState. If glGenVertexArrays yields nothing, MakeState releases the state and fails. StateExists has to report false while the VAO is missing, so the state gets remade. DrawPieces binds the VAO with ScopedVAOBinding around both draws. It no longer needs the screen quad, so the parameter goes from both the declaration and the call in Draw. The header comment should describe the tile quads.

The tests need to pin several things down. The comparison against the reference draw must clear the target to a colour no draw produces, then check the whole target so that missed or stray pixels show. It must use viewports with non-zero offsets, because the target is now sized to offset plus extent. Computing uv from the pixel centre should match byte for byte. Against the old interpolated-uv reference, the tolerance is one step. The reference therefore needs both uv modes. A coverage test should confirm every viewport pixel is shaded exactly once by its own tile's quad. The GLSL validator needs to link the vertex and fragment stages together, so that mismatched varyings fail there and not at runtime.